While a diploma upload runs, each row swaps its upload button for a bare progress ring. Keyboard and screen-reader users lose the focused control and hear nothing useful. The button should stay in place, focused, and be announced as busy until the upload finishes.

Today _DocRow puts the upload AppButton and a ProgressRing into a Gtk::Stack and tracks busy_ itself. setBusy starts the ring and flips the stack to the "busy" child. While the ring shows, the button is out of view, so focus has nowhere to stay, and a reader probably meets an unlabelled spinner. AppButton now seems to carry its own busy state, used elsewhere through setBusy(). The accessibility test treats a busy AppButton as passing, and flags a hand-built busy button that still takes presses. So I drop the stack and the ring, pack upload_ directly, and make setBusy and busy() forward to the button. That leaves one source of truth, where a separate busy_ flag could drift.

The header no longer needs progress_ring.h. Contest cards and the CV form get the same treatment, so every busy action behaves alike. A test should pin down that a busy row still exposes the upload button with its name, reports busy and ignores presses. It should also check that focus survives the start and end of an upload.